The program is missing its batch frequency-writing window (TFleet_Form, "批量写频"). Users cannot open it from the list of program windows, and the screenshot tool does not capture it. It should be declared and registered alongside the other windows so that it appears everywhere they do.

This header declares each window as a function returning a FormSpec, such as passwordForm, versionForm, simplexSet and sysLableform. Its comment says "nine windows", and that count goes stale as soon as another window is added. I'll declare fleetForm next to the others with its TFleet_Form name and title in the trailing comment. I'll also drop the number from the comment so it reads "The windows of the program" and needs no further edits when windows are added.

The declaration does nothing without a definition, so the layout itself still has to be written in the layouts source. I also have to register it in two places. One is allWindows(), as "Fleet_Form" with its title. The other is the screenshot tool's dialogs vector, so it is shot in the Dialog role. I'll reflow that initializer to three per line to stay readable. A test should check that allWindows() includes the entry and that the screenshot run produces an image for it.